The iteration settings (total, exaggeration and exponential-decay iterations) are duplicated in each gradient-descent analysis with their own setters, getters and fields. They should be available uniformly on the shared analysis base, so callers can configure any analysis the same way. Each analysis must keep its current defaults, including HSNE's decay of 150.

Today the t-SNE-style analysis and the HSNE analysis each declare setIterations, setExaggerationIterations, setExponentialDecayIterations, the matching getters, and m_iterations, m_exaggerationIterations and m_exponentialDecayIterations. The defaults are the same except for decay, which is 70 in one and 150 in HSNE. This is pure duplication, and code that holds only the common base cannot reach these settings. I'll move the accessors and the fields into the base class's public and protected sections, with defaults of 1000, 250 and 70.

Templating the accessors, or keeping per-class overrides, would be heavier than needed. HSNE's different default is simplest to keep by assigning m_exponentialDecayIterations = 150 in its constructor, next to m_analysisType. The subclasses' existing uses of the member names should still compile, because the fields are protected, but that needs checking. A test should pin down the default values for each analysis, especially HSNE's 150, and that a value set through the base survives to the next run. Separately, I'm moving the duplicated runNode helper in the tests into one shared support header.